The journal can be read one record at a time, but nothing reads it in bulk. Users want two things: a chart of the figures from every verified upload over a stretch of time, such as a month, that loads quickly, and an export of journal records to a spreadsheet. Separately, when the journal file fails to open, the failure notice should appear straight away rather than only after the first attempt to record.

Today the journal header offers shownAt, which returns only the last verified upload at or before a given time. A chart that walks that query back across a month would cost one query per point, and reading full records would load columns the chart never uses. So I am declaring verified(since, until), which returns the sent-ok uploads with a finish time from since to until, both included, ordered by finish. Each result holds only the finish time in UTC milliseconds and the figures. Those figures are the board's read-back, or the sent figures when the board returned none, which matches what shownAt already shows. An invalid since or until should leave that end of the range unbounded. A closed journal should report the open error, or "the journal file is not open" when there is no open error.

For export I am adding a free function, journalCsv, that writes RFC 4180 text. It has a header line, then one row per record, every line ending in CR LF. The figures go in the columns sent1..sent10 and board1..board10, and times are local. Any field holding a comma, quote or line break is quoted, with inner quotes doubled.

The open-failure notice needs open() itself to call fail(), so that takeFailureNotice() reports the problem before the first record() ever runs. The comment on open() has to say so.

Tests should pin down several things. Both bounds of the range are inclusive. Rows that are not sent-ok uploads are left out. Results fall back to the sent figures when there are no board figures. The CSV quotes and CR LF endings must be exact. The notice must be present right after a failed open.